The two `piece` overloads in the lists code each carry their own copy of the same pad-and-cut rule. That rule pads the text with blanks and cuts it to a width, and a negative width leaves the text untouched. The duplication invites the two from drifting apart. I want the rule kept in one place, with the output of both overloads staying exactly as it is now.

Today both overloads of `piece` build their text first. The single-value one trims the value. The two-value one trims each part and joins them with one space. Each then repeats the same tail: if `width` is below zero it returns the text as is, otherwise it appends `width` blanks and takes `LeftStr` of `width`. Only the way the text is built differs, so I pull the tail into a small helper. I keep it file-local in the existing anonymous namespace next to `folded`, because nothing outside this file needs it and the header should not grow. C++ needs the helper declared before its callers. That means the public `piece` overloads, and `countText` with them for tidiness, move below the anonymous namespace. `countText` itself is untouched. The public signatures do not change, so callers and the header probably need nothing.

The edge cases must come out unchanged. A width of zero gives an empty string. A negative width returns the trimmed text without padding. Text longer than the width is cut. In the two-part form, two blank inputs still yield a single space before fitting. A test should check each overload against these cases: a negative width, a zero width, padding when the text is shorter than the width, and cutting when it is longer. That way the refactor is shown to be behaviour-preserving.